When a test runs a local sysop session in a home directory where an earlier caller session already ran, the caller's DORINFO1.DEF drop file is still there. The local session then looks like a remote caller. A local session should start with no drop file, whatever the file's letter case.

LocalOptions builds a SessionOptions with only the home path and, optionally, the database argument. It says "no drop file", but all it does is leave the drop-file setup out. CallerOptions probably writes DORINFO1.DEF into the same home directory. When a test reuses one Type2Home for a caller session and then a local one, the leftover file stays, and the program probably reads it and treats the sysop as that caller. So LocalOptions has to clear the file itself, not just skip writing it.

I'll iterate over home.path() and remove any entry whose filename, uppercased, equals DORINFO1.DEF. That covers lowercase or mixed-case names on case-sensitive filesystems, which a plain fs::remove of one fixed name would miss. If no such file exists, nothing happens. I'll update the comment to say this. A test should run a caller session, then LocalOptions on the same home, and check that the session behaves as local and that no drop file in any case is left.